The FAQ PDF test has its own copy of the logic for starting the generator, enforcing a timeout, killing it when it hangs and recording exit status and stderr. Other tests carry near-identical copies. These copies can drift apart in timeout and crash handling. I want the FAQ test to use the same process-running behaviour as the other tests, so a fix in one place reaches all of them.

Right now generate() builds a QProcess by hand. It sets an environment with QT_QPA_PLATFORM=offscreen and starts ORVA_FAQ_PDF with the source and output paths. It waits up to 60000 ms and kills the process on timeout. It maps an abnormal exit to -2, keeps -1 when the process never finishes, and reads stderr into a local Run struct. The worksheet command test has the same pattern in runModified, and that test is already moving to shared helpers in the OrvaTest namespace (ProgramRun, runProgram, serverEnvironment). The sensible step is for this file to include ProgramRun.h and alias Run to OrvaTest::ProgramRun. Then generate() only prepares the offscreen environment and hands off to a runProcess helper that takes just the program, the arguments and the environment, with no working directory.

I need to check that ProgramRun has exitCode and err fields with the same meaning as before. The callers read run.exitCode and run.err, and they probably depend on -1 for a timeout and -2 for a crash. So the helper has to keep the same 60-second timeout and the same sentinel values. Otherwise the assertions would quietly change what they mean. The QProcess include is then no longer needed here. The existing FAQ tests are the check: they should pass unchanged, because both successful generation and refusal of a bad source behave as before.